The edit popup on the script forms remembers which field it was opened for, and that memory never goes away. After the popup has been used once, the Edit actions and their shortcuts (Undo, Copy, Paste, Select All and the rest) and the constant inserts can still act on that old field instead of the one that now has focus. The popup's field should count only for that popup. Otherwise the focused widget should be used.

The constant sub-menus should also show each description in its own column at the group's offset, lined up, and not pushed to the right edge.

Right now `TfrmInnoBase` keeps a `QPointer<QWidget> FMenuTarget`. `PopupEditMenuFor` sets it before popping up `popupEditWithDirs`, and `MenuTarget()` returns it if it is non-null, else `QApplication::focusWidget()`. Nothing ever resets it. The pointer only goes null when the field itself is destroyed. So once the popup has been opened for a field, every later Edit action and shortcut keeps going to that field through `editOf(MenuTarget())`. That covers Undo, Copy, Delete, Cut (which triggers Delete), Paste and Select All, plus the enabling in `EnableEditItems`. The user may have moved focus somewhere else long ago. That is the bug.

The obvious fix is to clear `FMenuTarget` when the menu hides. I don't trust that. The constant sub-menus and `Setupdirectories` call `InsertIntoField` from their `triggered` handlers. If the menu's hide notification can arrive before those handlers run, and I think it probably can, the target would be gone just when it's needed. I'd rather attach the target to the menu itself. A small shared helper in a new `editors/MenuTarget.h` gives `SetMenuTarget(menu, field)` and `MenuTarget(menu)`, and it owns the rule of when that association is still valid. Other forms that pop a menu for a particular field can use it too, so they don't each keep a member pointer. I still need to check inside the helper that the field's lifetime is handled, as `QPointer` did. A destroyed field must read as null so the code falls back to focus.

With that helper, the class member goes away. `MenuTarget()` becomes `EditTarget()`, so the name doesn't clash with the helper. It asks `MenuTarget(popupEditWithDirs)` and falls back to the focused widget. Every call site that used the old accessor moves to `EditTarget()`: the five edit-action lambdas, both insert handlers and `EnableEditItems`. `PopupEditMenuFor` calls `SetMenuTarget` in place of the assignment. The header drops `QPointer` and the member. It gets a comment on `EditTarget` and needs `QPoint` for the popup signature.

The constant sub-menus have a separate, related problem. `NewConstantMenu` captions each item as constant, tab, description. A `QMenu` treats text after a tab as shortcut text and right-aligns it. So the descriptions don't sit at a fixed column, which is what the group's layout intends. I'll caption items with the full `item.Caption()` and install a small menu style that draws the description at `group.descriptionColumn`. I'll escape `&` across the whole shown text. Today only the constant part is escaped, so an ampersand in a description turns into a mnemonic. `setData(item.Caption())` stays as it is, so `ConstantOfCaption` still pulls out the same constant. The comment in the constant-menus header needs updating to describe the two-column drawing.

A test should open the popup for field A, dismiss it without choosing anything, focus field B, and fire Select All or Paste. B must change and A must not. In the other direction, choosing a constant from the popup opened for A must insert into A even if focus moves away while the menu is shown. It should also cover the case where A is deleted after the popup, with the fallback going to the focused widget. For the menus, it should check that an item's data still gives the right constant and that a literal `&` in a description shows as text.